The test file is out of step with the project's formatter. Several lines run past the column limit, and the table of UTF-8 test strings puts adjacent string literals side by side on one line. A few one-line else-if chains and lambda calls also don't match the configured style, so a format check on the tree would report differences. I want the file to come out of the formatter unchanged, like the other sources being reformatted at the same time. Test behaviour must stay exactly the same, including every byte of every input string.

The file holds the tests for parse_setting and WalkPool. Some of its layout is not what the formatter produces. In the parse_setting case table, entries such as the nbsp and ideographic-space cases are written as adjacent literals, a UTF-8 byte escape followed by a separate digit literal, all on one line. The formatter breaks between adjacent string literals, so it wants each piece on its own line. In other places the code is simply too long or shaped differently from the configured style. The nested map_indexed call in NestedMapOnTheSamePoolRunsOnTheCallingWorker, the parse_setting call inside NiceSettingIsReadOnlyWhenBuilding, and the if/else-if chain in ForkedChildAbandonsTheInheritedPool all fall into that group.

The cause is that these lines are not laid out the way the formatter lays them out. The other sources in this batch have the same kind of drift. There are long loop bodies on one line, a misaligned macro continuation, and an extra blank line after a namespace opening. So the fix is to run the project's formatter over this file and accept what it produces, rather than adjust lines one at a time.

I have to be careful with the split literals. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so writing "\xC2\xA0" and "8" as a single literal would swallow the 8 into the escape and change the test input. The formatter only moves the pieces onto separate lines and keeps them as separate tokens. Adjacent literals still concatenate to the same bytes, so "nbsp inside", "lone continuation", "overlong space" and the others keep their exact inputs and expected results. I won't merge or rewrite any of these literals to shorten them, because that is where a silent change in test meaning could creep in.

For the else-if chain in the forked child, the formatter puts each body on its own line without braces. I could add braces, but that goes beyond formatting, and the goal here is output the formatter leaves alone. The chain's order and the codes 1 through 6 stay as they are, as does the check that the fresh pool differs from the inherited one and that a second walk_pool(2) returns the same pool. In the NiceCase table the formatter realigns the columns of the first row to match the second. The entries themselves, including "padded zero" with " 0 " mapping to no hook, are untouched.

I considered relaxing the formatter settings for test tables, for example with format-off markers around the UTF-8 case list. That would keep the compact one-line form but add exceptions to maintain. The formatted layout is longer but still readable, since each case keeps its name, input pieces and expected value together. So I prefer no exceptions. Any other files in the tree that still drift need the same pass, and I'll check for them rather than assume the set is complete.

No new test is needed, because nothing about behaviour should change. What has to hold is that the existing ParseSetting, WalkPool and WalkPoolCache tests still build and pass with the same cases. Running the formatter on this file again should then produce no further edits. If any case's expected value changed, or a literal's bytes were altered, that would show up as a test failure or a changed case name. I'll read the table entries back against their names before finishing.